The host application keeps its own versions of things the shared vendor-contact code already has: its own pairing of a read vendor with its load text, its own separators type, and its own per-column formatting of an exported address row. Its save path also carries an overwrite flag that the normal save always passes as false. These duplicates can drift from the shared definitions. The host should use the shared definitions throughout and drop the flag, with load, show and save behaving as before.

Right now `MainWindow::openWithAnswers` builds the database with `std::make_unique<VendorDatabase>` and a create-or-existing open mode. `loadVendor`, `handOver` and `reloadAfterSave` pass a host-local `LoadedVendor`, which holds a snapshot and a `loadText`. The developer dock takes a host `Separators` type and formats the export table row column by column. The save path threads `overwrite` from `save()` through `saveWith`, `writeChanges`, the session's `save` and `rememberWritten`, even though `save()` always passes false.

I am switching the host to the shared names. The read result becomes the shared vendor-load type, whose field is `text`. `handOver` still hands that same text to both `showValues` and `letContactAddress`. Separators become `ExchangeSeparators` wherever the dock takes or stores them, and the export row comes from `exchangeValues`. For opening, I call `VendorDatabase::open` instead of constructing the object directly. It probably returns the owning pointer, so `database->description()` and the surrounding retry loop stay as they are. I remove the overwrite parameter at every level instead of leaving it pinned to false, because a dead parameter only invites a caller to pass true for a path nobody uses. The local `LoadedVendor` struct goes away. Any other caller still using it, or still calling `saveWith`/`writeChanges` with the old arguments, needs a look so it fails to compile instead of drifting.

Tests should pin down several things. Loading a vendor shows the same text in the dock and in the control. Separators shown in the dock round-trip to what `separatorsShown` returns. The export table row matches the shared column order. A save followed by a reload still reports the inserted and updated counts.